Two things in the main window's setup are incomplete. The benchmark report's system line should name the operating system as the platform text followed by " (x86 Client)", but nothing gives the benchmark window that text, so it is probably empty. The presets dock's preview timer should also stop and restart when the window pauses its timers, instead of running through a pause.

When createToolWindows builds the benchmark window, it never calls setOsName. The window's m_sOsName probably keeps its empty default, so the report's system line has no operating-system text. The main window already holds the platform string it was constructed with, in m_sPlatform. A small osName() on HDRMainWindow can return that text with " (x86 Client)" appended. I set the name once, right after the benchmark window is constructed. The platform does not change at run time, so passing it again whenever a report is created would add nothing. The benchmark window's new osName() getter lets a test check that the value arrived: it should equal the main window's osName().

In createDocks the presets dock is created, but its preview timer is never handed to the window's pause counter. Timers are probably stopped and restarted only if they are registered, so this one keeps firing during a pause. I register &m_pPresetsDockWidget->previewTimer() directly after the dock exists, before the loop over the docks, so the pointer is valid and the dock's lifetime covers it. I still need to check that registerPresetsPreviewTimer restores the timer only if it was active before the pause. I also include app/windows/OptionAccessors.h here, because the option helpers this file relies on now come from that header. A test should confirm that a pause stops the preview timer and that a resume restarts it.